Saving a VAT register entry makes the ERP add two rows of its own accord: the entry's JPK_V7 procedure code (MPP for a split payment) and its payment in the bank schedule. I am reworking how a save writes objects and runs these follow-up statements, and nothing pins down their behaviour. The rows must appear exactly once, even when the entry is saved again. They must carry the entry's values unchanged, so an empty reference text stays empty rather than becoming null. They must vanish with a save that fails and rolls back. Without a test, a regression would go unnoticed until it corrupts real registers.

Today Session::Save collects pending objects and writes each one through WriteTo with a QSet of objects already done. That set keeps an object from being written twice when several objects point at it. I am replacing it with a per-save number from BusinessObject::NextSave, compared against a field on each object that records which save last wrote it. It avoids building a set for every save, but it changes what "written once" means, so I want a test that would catch an entry whose follow-up rows run twice or never.

The follow-up rows come from the class's afterWrite statements. LayoutOf is about to parse each one. An "insert into T (cols) select ..." whose select mentions T itself becomes a separate select plus an "insert ... values (?, ...)" with one placeholder per column. That probably lets the select run first and its results be inserted afterwards, rather than an insert reading the table it is filling. The split opens three risks. The select's rows could be inserted more than once. A value such as an empty string could travel through a bound parameter and arrive as null. And the statements could end up outside the transaction that Save begins, commits or rolls back. The existing guard in the original statement, the part that stops a second save from adding another row, also has to survive being split.

The test is about those three risks, not about the new caching in InsertText and UpdateText, which other tests already exercise through ordinary saves. I build a purchase entry in the ZAKUP register with split payment and the transfer payment form, plus one 23% rate line of 100 net and 23 VAT. I leave Dokument empty on purpose. After the first save there must be exactly one DokKodyJPKV7 row linking the entry, with parent type 2, to the MPP code, and exactly one BnkZdarzenia row for it. That payment row must have direction -1, amount 123, PLN, NumerPelny equal to the entry's, a due date equal to its document date, and BZd_NumerObcy equal to '' and not null. Then I change NumerObcy and save again. Both counts must still be one, which shows the guard holds on an update.

For the failure case I count both tables first. Then I create a second entry and, in the same session, a contractor that clashes with one saved earlier ("DUP" against "dup", assuming the code check ignores case, as the test expects). Save must throw QzError. The second entry must keep ID 0, no VatNag row for FV/2 may exist, and both table counts must be unchanged. This shows the follow-up rows were rolled back with the entry.

Elsewhere, callers of WriteTo must pass the save number instead of a set. The Snap code that restores line snapshots also needs a look, since its lineSnaps are now paired with their Lines. The saved-lines bookkeeping in Save now uses ForEachLines in place of LinesInUse.